Tiled terrain textures such as grass fields and lake water show visible seams where two tiles of the same kind sit side by side. The mottling and blade noise simply stop at one tile edge and start unrelated at the next. The noise helpers need a way to repeat seamlessly over a chosen number of cells, so that tile textures wrap at the tile boundaries. Existing callers that don't ask for wrapping should behave exactly as before.

Right now Noise hashes the four surrounding integer lattice points through Lattice, which feeds x * 7919 + y * 104729 to Hash01 with no bounds. Fbm sums three octaves at scale 1, 2 and 4 with weights 4, 2 and 1 over 7. Nothing repeats, so a texture sampled over one tile's unit space has no relation between its left and right, or top and bottom, edges. Placing identical tiles next to each other exposes that as a hard seam.

The fix is to wrap the lattice indices. I'll give Lattice a periodX and periodY and reduce x and y modulo them before hashing. Negative coordinates need the ((x % p) + p) % p form, because C++ % can return a negative value. A period of 0 or less means no wrapping, and the header defaults both to 0, so existing calls hash exactly as they do now. Fbm takes one period and doubles it for each octave, matching the doubled frequency, so every octave wraps at the same place. I prefer this to blending or mirroring at the tile edges, because it keeps the noise continuous and needs only an integer cell count.

Callers have to choose a whole number of cells per tile. On the tile side, grain is rounded to a period of TileUnits / grain, with a minimum of 1. Mottled, GrassGround's blades and Lake then switch to these wrapped variants, and the tile art probably needs another look afterwards. A test should check that Noise(x, y, s, p, q) equals Noise(x + p, y, s, p, q) and Noise(x, y + q, s, p, q), including at negative x and y. It should also check that an Fbm call without a period matches the old values.